The pixel image header now lives under the core area rather than the document area. Headers across the project still include it from the old place, so they no longer build. This filter header needs to point at the new location so the imaging code compiles again.

This filter header declares SharpenLaplacian, SmoothWithKernel, MedianFilter, Emboss and related functions over PixelImage. It includes "document/pixel_image.h", but that header is moving to "core/pixel_image.h". Region and history_list probably move with it, and the document folder is being reorganised. Every file that includes the old path has to switch, and this is one of them. Keeping a forwarding header at the old path is not worth it. The move is being done across the whole tree at once, and a stale shim would only blur the new layering.

While I am editing the file, I will also join the MedianFilter declaration onto one line. It now fits the wider column limit that the formatter is applying in the other reformatted headers. That is purely cosmetic: the signature, the parameter order and the comments on count, Emboss and blockSize stay exactly as they are. The check is simply that the imaging library and its tests still build against the new include path. No behaviour changes, so the existing filter tests should pass without edits.